Check status codes are still plain numbers throughout the fiscal check code and its tests: 23 means undecided, 0 a bill, 8 not to register, and so on. Readers have to remember what each number means, and mistakes are easy to make. Every check status should be named so the meaning is visible wherever a status is set or compared.

Today the prepare-check test seeds `statusCode` with 23 and expects 0 after `PrepareCheck()`. The composer does the same with bare numbers: it treats 1 and 4 as deposit-like, and in `AdjustRefundStatus` it turns 23 into 2 and then 2, 11 or 15 into 3, and 0 into 14. I am giving `statusCode` a named enumeration type with constants such as `kUndecided`, `kBillCheck`, `kDepositCheck`, `kPaymentCheck` and `kNotToRegister`. Each constant keeps its present number, so behaviour does not change.

I am using a typed enum rather than a set of named ints. A typed enum stops stray integers from being assigned without notice. It also makes every use site show up, in the composer, the loading code, the rule application and the Czech interface. The cost is that table-driven tests which hold raw codes now need a `static_cast` when they set a code and a `CodeNumber` conversion when they compare one. Code 11 has no clear meaning yet, so its name (`kLegacyPaymentKind11`) stays neutral. In this test, the thing to pin down is the move from undecided to bill check.